When the service's console is a pipe whose reader has gone away (for example, output piped into a command that exits), echoing an error to it raises SIGPIPE and ends the service. The service should instead keep running, keep answering requests and exit cleanly on SIGTERM. Each lost console echo should be counted in the logger's stats, and the log files must still hold every line.

Error-level lines are echoed to the console in line format as well as written to the files. If the console fd is a pipe with no reader, the write raises SIGPIPE, and by default that kills the process before the logger can notice anything. Since the fd is a pipe and not a socket, a per-call no-signal flag is not available. Blocking SIGPIPE only on the logger's thread would also leave other writers exposed. So I ignore SIGPIPE for the whole process in signal_init, next to the SIGINT and SIGTERM handlers. The echo then fails with EPIPE. The logger should probably count that in vesk_console_drops, and the file write must not depend on whether the echo succeeded.

In the logger tests I copy the service setup inside in_child, because the signal disposition and the fd swap affect the whole process. I start the logger, make a pipe, close its read end and dup2 the write end over vesk_log_g.console_fd. Then I log three errors. The echo probably happens off the calling thread, so I poll the stats for up to 5000 ms before asserting exactly three drops. After vesk_log_stop, errors0.log must contain all three lines. A sightd-level test should also check that the service still replies after the echo and exits with status 0.